When the stored export type in the output options is a value outside the list, for example 7, it goes straight onto documents. That applies to new documents and to the current one after the options dialog closes. Such a value should be treated as CSV, so that documents always get a usable export type. The stored option and the dialog should still show and keep the value as stored.

Today StoredExportType returns LoadOutputSettings(...).ExportType as it is. TFormOutput::OptionsClick saves the dialog's options and then copies Options.ExportType onto m_doc->ExportType without any check. A value past the end of the list, whether stale or hand-edited, therefore lands on the document as-is. I only want to normalise at the two places where the option becomes a document's type. I don't want to clamp inside LoadOutputSettings or SaveOutputSettings, because the dialog should still display the stored number and "OK" should write it back unchanged. So both places go through EffectiveExportType, which maps a value beyond the list to ExportCsv. I probably still need to check how it treats negative values. The header comment for StoredExportType should also say that out-of-range means CSV.

The test stores a resolution of 120 and an export type of 7, then opens TFormOutput and clicks OK in the options dialog. It checks that the combo boxes show "120" and "7", that the settings still hold 120 and 7 afterwards, and that the document's ExportType is ExportCsv. Finally it removes the "PDF" and "EXPORT" groups so other tests start clean.